The shipped-templates test generates each template's page twice, once for the full sample product and once for a minimal product. Each run repeats the same steps: make a fresh folder, generate the page, read it back, check it is a finished page, and require zero errors from the page checker. Only the closing product-specific checks differ. The duplication makes the test harder to read, and a fix to the shared steps can easily reach one copy and miss the other. The test should state the shared steps once and keep exactly the same checks for both products.

Inside the loop over template names, the test has two scoped blocks, labelled "sample product" and "minimal product". Each block creates a QTemporaryDir and builds "offer.htm" in it. It calls GenerateTemplateBasedPage under ASSERT_TRUE, reads the file, runs expectFinishedPage, and expects check::CheckPage to report no errors. After that the sample block checks that the product image is referenced locally, that every FAQ, feature and testimonial row appears through LineBreakRule, and that the MRP, special price and copyright text are present. The minimal block checks for the order link and for the absence of sentences such as "Get it for" or "Regular price". About ten lines are copied between the blocks.

I plan to move the shared part into a local lambda that takes the PageData and a label, opens its own SCOPED_TRACE, and returns the page text. The per-product checks then run on the returned string. A separate helper function outside the test would have to take appFolder, name and expectFinishedPage as parameters. A lambda that captures by reference keeps everything in the same place. One detail changes: the minimal block passed an empty image string, and the lambda passes product.txtProductImage instead. For the minimal product that field is probably empty, but I need to confirm that before relying on it.

ASSERT_TRUE cannot stay. gtest's fatal assertions only compile in functions that return void, and this lambda returns a QString. I will use EXPECT_TRUE for the generation call. The cost is that a failed generation no longer stops the test. The run goes on to read a page that probably does not exist, so one real failure brings several follow-on ones. I accept that, because the first message still names the real cause. The old ASSERT also left the whole test early, which skipped every template after the broken one, so the new behaviour gives more coverage.

Scope changes in two ways. The SCOPED_TRACE now ends when the lambda returns, so failures in the product-specific checks no longer carry the "sample" or "minimal" label. Their line numbers still tell the two apart. The temporary folder is also deleted when the lambda returns, before the later checks run. That is fine only if localReferences and visibleText work on the text alone and never touch the files. I believe they do, but I will check localReferences before relying on it.

Nothing outside this test needs to change. The test should still cover every check it had before for both products, plus the final check that no dialogs appeared. A deliberately broken template should still fail both the sample run and the minimal run, under the right label for the shared checks.